A test source in the window-keys suite has drifted from the project's formatting style. Several lines run past the column limit. One trailing comment is out of line with its neighbours. One ternary continuation is indented one column off. One short lambda sits on a single line where the formatter expects it broken. Running the formatter on the file rewrites it, which adds noise to unrelated work and probably trips any format check. The file should match the formatter's output exactly, with no change in what any test does.

The file declares a FieldWindow struct whose members carry aligned trailing comments. A field_windows() table lists the text-editing windows: Move / Rename, the queue-name windows, the path field, Grabber and others. A test named AWindowOpenedAgainEditsItsTextAfresh loops over every window, each way of closing it and each input method. The content is fine. What is wrong is layout. The comment on the `text` member starts one column short of the comments around it. The Move / Rename opener builds a MoveRenameState in a single line that is too long. The building of the `what` label in the test loop also overflows. In the path field's text getter, the `: std::nullopt` continuation is one column off from where the formatter aligns it under the `?` branch.

The fix I want is whatever the formatter itself produces, not a layout I pick myself. Otherwise the next format run would undo it again. So I break the MoveRenameState assignment after the `=` and indent the initializer. I split the `what` concatenation so the Enter/Escape term gets its own continuation line, aligned with the term that follows it. I shift the comment and the ternary continuation by a column each.

One spot needs care. The "New queue" entry's opener lambda gets expanded onto several lines, while the "Name queue" entry above it keeps its single-line form. That looks inconsistent, but it is presumably what the formatter decides from the line length in that context. I should not hand-normalize the two to match each other, because that would just be reverted. Running the formatter on the file and checking the result is the reliable way to settle this.

No behaviour changes. Every lambda body, initializer value and string literal stays as it is, including the label text ", closed by Enter", ", closed by Escape", ", typed" and ", pasted". No new test is needed. What must hold is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.